The session tests re-check storage details that have nothing to do with the session: the load-progress callback and its counts, the cached index file written next to the history, the backup file made on save, and the treble counts and oldest date right after loading. They also keep their own copy of a message-recording helper. So a change in how the store caches or backs up files breaks session tests for no reason. The session tests should cover only session behaviour and use the shared test helpers, while what the store writes to disk stays covered by the store's own tests.

Today the `SessionOnTwoDraws` fixture writes two draws to "Two.opt". It calls `LoadHistory` with a lambda that checks every progress call reports a total of 2 and that the progress values come out as 1 then 2. It then checks that "Two.dnd" exists. The first test also checks that `Treble(1, 2, 3)` is 2 and that `oldestDrawDate` is 10/01/2000. `SavesOnlyWhenChanged` checks that "Two.old" exists after saving. The file also has its own `RecordingSink` that records into a `shown` vector. That is a second copy of a helper which probably also lives in the store's test support.

The trouble is that these checks test the store's loading and file handling through the session. If the index file is renamed, the backup rules change, or progress reporting changes, session tests fail even though nothing about the session changed. I want to drop them from this file. The progress sequence, the .dnd and .old files, and the table contents after a load belong in the store tests. Before removing them I need to confirm the store tests really cover each one, so no coverage is lost.

Rather than keep a local sink, I'll include the shared store test support header. It should provide both `test::TestFolder` and a `test::RecordingSink`. That sink's member is `messages`, not `shown`, so the empty-messages assertion has to use the new name. That header replaces the current test-folder include, so I should make sure it really brings `TestFolder` in with the same `Write`, `Read`, `Exists` and `Path` methods. `LoadHistory()` will then be called with no callback. I still need to check that an overload or a default argument for that exists in `Session`; if it doesn't, the call won't compile. The `ASSERT_TRUE` on its result stays, so a failed load still stops the fixture early.

The two-draw text is currently written out in full twice: once in `SetUp` and again in the expected save output. I'll make it a single `kTwoDraws` constant on the fixture. The expected file after the append then becomes that constant plus the new "24/01/2000 …" line, so the two copies can't drift apart. Building it through `std::string` avoids adding two raw pointers together. `MissingHistoryLeavesAnEmptyDrawList` only needs its sink type switched.

What the session tests should still pin down is the session's own behaviour. `Check` on a line still gives the expected `SingleLineResult`. Appended draws count at once and move the dates. `SaveHistoryIfChanged` clears `historyChanged` and leaves "Two.opt" holding exactly the original draws plus the appended one. No message is shown to the user while this happens.